Across the tests and the navigation code, variables and fields carry opaque numbered names such as check1, text1, text3, file1_, command1Enabled and command5Enabled. Nobody can tell which control they mean without tracing them back. They should be named after the controls they stand for, matching the object names the tests already look up, so the code reads plainly and is easier to maintain.

In the focus test, the FocusReasons filter that records why focus arrived is called check1. It is installed on Get("emphasisBox"), and the test then asserts that the last recorded reason was Tab, Backtab or Shortcut. The name says nothing about which widget it watches. I'll rename it emphasisBox, so the assertions read as claims about the emphasis box. Nothing about what is checked changes: the same reasons, the same failure message streaming reasons.back(), and the same loop over the control names. A local named emphasisBox doesn't clash with the string literal, and I don't see another local of that name in this test.

Other places use the same numbered scheme and need the same treatment. NavigationState's command1/3/5/6/7Enabled fields become convertEnabled, exportEnabled, speakerColourEnabled, pageColourEnabled and entryColourEnabled. That touches its Enabled switch, KeyboardNavigation::Navigate and the Loaded() test helper. The keyboard tests' text1 and text3 become checkView and entryKeywordBox. The operations test's members take the control names too. This is purely a rename, so the existing tests passing unchanged is the check. No new test is needed.